The About sheet test file and the nearby UI sources break the project's formatting rules. Qt system headers sit below the project includes, and some initializer tables and long calls are aligned or wrapped differently from what the formatter produces. Bring these files into line with the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the About sheet test, `<QLabel>` is included after the project headers and has a blank line around it. The `all` table in `AboutAppShowsTheBuildAndOpensOnlyContactLinks` is padded with one extra space of column alignment. The style used elsewhere puts angle-bracket Qt headers first, then one blank line, then the quoted project headers with no blank line between the local fixtures and the `ui/...` group. I plan to move `<QLabel>` to the top, drop the blank lines that split the quoted block, and let the table's column padding shrink by a space. The same reordering and rewrapping go into the About view, the About tab views and the overview tab. There I also simplify a `setSizePolicy` ternary whose two branches were both `QSizePolicy::Expanding`.

This is a layout-only pass on the test file, so the order of the label/value pairs and the expected contents stay exactly as they are. I will rebuild to make sure no include depended on the old ordering. The existing About sheet test should keep passing unchanged, and no new test is needed.